overlaydetail presents every entry in the overlay cache as a file. The write filter also caches folders, and these show up among the files with no way to tell them apart. The closing count and the JSON "fileCount" therefore overstate the number of files. Each entry should say whether it is a file or a folder, and when that cannot be determined it should say "unknown" rather than guess. The totals should count files, folders and entries of unknown kind separately. The simulator should show the same distinction, so scripts and tests can rely on it.

At present `Listed` takes each `CachedFile` the library returns, keeps it when `--volume` either names nothing or names its volume, and sorts by volume and then path. Both `WriteText` and `WriteJson` treat every entry as a file: the table has Volume, File, Size and Open handles columns, the summary line reads "N file(s), X bytes in all.", and the JSON `fileCount` is simply `files.size()`. The write filter's cache record has no field for the kind of entry, so the tool cannot tell a cached folder from a cached file and counts folders as files.

The kind has to come from outside the record. On a real machine the running system's view of a protected volume is the overlay's view, so a folder created under protection appears as a directory there. I'll add a per-entry kind with three values: file, folder and unknown. For a real filter, `GetFileAttributesW` on the volume root joined to the cached path decides it, using the drive letter if there is one and otherwise a GLOBALROOT path built from the device name. The escaping of that prefix string needs care, since a wrong literal would quietly turn every device-only entry into unknown. If the volume has neither a letter nor a device, or the attributes call fails (the entry was deleted after it was cached, for example), the kind is unknown. I won't guess "file" in that case. Reporting unknown keeps the output honest.

The simulator needs its own route. Its overlay lives in its state file rather than on the volume, so the system shows nothing of it. I'll ask the simulator for its cached folders and build a set keyed by filter volume name and path, in the same way the read-only marks are gathered. That lookup happens inside the same progress-wrapped block that calls the library. When the set is present, an entry found in it is a folder and any other entry is a file, so the simulator never reports unknown. To make this possible the simulator's write entry point carries a kind, and the tool exposes it through `sim cache --new-file` and `--new-folder`.

I'll also reorder the volume filter in `Listed` so that it skips entries early. That way no attribute lookup is made for volumes outside `--volume`. The `ListedFile` struct gains a kind field.

The output changes follow from this. The text table gets a Kind column after File, showing "file", "folder" or an empty cell. The summary always gives the file count, and it names folders and entries of unknown kind only when there are any, so outputs without folders keep their familiar shape. In JSON, each entry gets a "kind" that is null when unknown. `fileCount` now counts only files, and `folderCount` and `unknownKindCount` sit beside it. This narrows the meaning of `fileCount` for consumers, which is the intent. The header comment should say "file and folder". The list of unitless JSON numbers has to include the two new counts, or the naming check will reject them.

Tests on the simulator should cache a changed file, a new file and a new folder, and check several things. The cache confirmations should say "Cached the new file" and "Cached the new folder". Passing both `--new-file` and `--new-folder` should be a usage error with exit code 2. Commit should refuse both new entries. Finally, overlaydetail should report "folder" and "file" kinds correctly, give the right `fileCount` and `folderCount` in JSON, and print a summary that names the folder.